When a test run ends, the operator's result page still shows the last step as if the run were going on, and the step-progress line either still names a step or is empty. After a run ends, the page should say how it ended. Nothing that comes after the end should write into the step rows as part of the run.

Today ResultGrid knows only about rows and the step-progress text. clearForRun empties the rows below the header, leaves two rows and makes row 1 current. setStep and setState write into the current row. The stepProgress_ text is documented as "Шаг 2 из 5: ..." during a run and empty between runs. Nothing in the grid marks when a run is over. So after concludeRun records the run, the page still names the step it stopped at, and other code cannot tell whether a write belongs to a live run.

I am adding a writing_ flag. clearForRun sets it under the mutex, and a new endRun(outcome) clears it and puts the outcome text in as the step progress. A writing() accessor exposes it. concludeRun calls endRun with "Испытание завершено: " plus outcomeText, and it does this only after record.finish succeeds, so a concludeRun that returns early changes nothing. endRun reads current_ under the lock, releases the lock, then calls setStepProgress and emits changed for that row. Calling setStepProgress while still holding the lock would deadlock, because setStepProgress probably locks the same mutex.

The header comments need updating: stepProgress now carries the ending between runs. Callers that write steps should probably check writing() first, and that still needs a look. A test should check that writing() is true after clearForRun and false after an abort or a pass, and that stepProgress then reads the ending text.